When a page decoded as Windows-1252 is saved, its bytes can read back as UTF-16 (a page starting with "ÿþ" or "þÿ") or as valid UTF-8 spelling other letters. Reopening then loses the text. Such pages should be saved so they round-trip, with the fuzzer accepting that outcome.

Today encodePage, for PageEncoding::Windows1252, returns the converted bytes whenever utf8ToWindows1252 succeeds. It does not ask whether decodePage would later guess a different encoding for those bytes. The fuzz harness requires the written encoding to equal the decoded one, and the reread encoding to equal the first. So an input whose Windows-1252 text begins with "ÿþ" breaks the round trip. So does one whose Windows-1252 bytes happen to be valid UTF-8 and differ from the text: the lines come back different.

I am making encodePage refuse the Windows-1252 bytes when asUtf16Page accepts them, or when they are valid UTF-8 but not equal to the text. In that case it falls through to the existing UTF-8 paths, with or without BOM. The harness has to change to match. It should accept written.encoding being Utf8 or Utf8WithBom when the first encoding was Windows1252. It should compare the reread encoding against written.encoding, not first.encoding. It should keep checking that the lines match and that saving twice gives identical bytes. A test should pin down a "ÿþ"-leading page and a page whose bytes form different valid UTF-8.